When a polling cycle finds the input folder missing, or loses its command file mid-run, polling stops until someone presses "Salva Dati". The headless front end has no windows and no such button, so a daemon that hits a temporary missing folder stays idle until restarted. Headless runs should recover by themselves: after a stop, try again every few seconds, and let SIGHUP do what the button does (reread the configuration and resume polling). The retries should not flood stderr with the same error message on every attempt, and the operator should be told once that polling is suspended and how to resume it.

The headless `Run` loop handles SIGINT and SIGTERM through `gStopRequested`, then ticks the runner on a fixed grid while `enabled_` is true. The shared polling logic switches the timer off when it meets a missing input folder or a vanished command file, and in the windowed front ends "Salva Dati" turns it back on. Here nothing ever sets `enabled_` to true again, so the loop just sleeps and waits for a stop signal. The cause is not in the shared logic. This front end simply has no way to undo the stop.

I could make the headless `SetEnabled(false)` a no-op. But the stop is a deliberate decision of the shared cycle, and ignoring it would retry on every 900 ms tick and print the error each time. It is better to respect the stop and schedule a retry. After a tick that leaves `enabled_` false without `ended_`, I record `retryAt` as now plus `kRetryAfterStopMs` (5000). The loop calls `SetEnabled(true)` once that time passes, and only if polling is still off. For SIGHUP I add a second flag, `gReloadRequested`. Its handler only sets a `sig_atomic_t`, like the stop handler. The loop then calls a new `Runner::ReloadConfiguration`, which rereads the configuration file from the data folder and switches the timer on, as the button does. That also cancels any pending retry. SIGHUP does not exist on Windows, so its registration sits under `#ifdef SIGHUP`.

Output is the other half. Each retry reruns the failing cycle, and the cycle reports through `Show`, which prints to stderr. I keep the last text shown in `lastBox_`. While `retrying_` is set, a `Show` with the same text returns `Ok` without printing. The first time polling stops on its own, I print a notice that it is suspended, that it retries every 5 seconds, and that SIGHUP rereads the configuration. `stoppedSaid` keeps that notice to once per outage. A tick that leaves polling enabled clears it, and `retrying_` follows it.

There is one edge I need to check. The notice itself goes through `Show`, so it becomes `lastBox_` too. I should verify how many times the original error actually appears before suppression starts. Other edges: a stop signal during an outage still reaches `RequestClose` first in the loop. A reload while polling is running just rereads the configuration. A recovery after retries resets the state, so a later outage prints the notice again. `Runner` also has to include the config file-name header for `kConfigFileName`, and the header gains the declaration.

A test should pin down several behaviours. After a stop caused by a missing folder, polling resumes on its own after the delay and not before. A later tick that finds the folder again keeps polling on and clears the retry state. SIGHUP rereads the configuration and re-enables polling immediately. The suspended notice is printed once per outage. A repeated identical error during retries is not printed on every attempt, with the exact count checked against the notice interaction above. A different message during retries is still printed.